The expected run time printed before a run, and shown while the GUI computes, ignores the solver's trace. With the trace on, the solver stops briefly after each set-up line in every simulation so a user watching can read it. That adds up over a plan, so the estimate is too short. The estimate should count that waiting, unless TARVO_SKIP_PAUSES=1 is set. The text should also say how much the pauses add.

Right now EstimateRun derives steps and cell updates from the project and the frequency plan, and it takes seconds as cellUpdates divided by the measured speed. Nothing in it knows whether the trace is on. The solver, though, pauses after each of its 22 set-up lines for 200 ms at the start of every simulation. A plan with many frequencies therefore runs noticeably longer than estimated. I'll give EstimateRun a trace parameter. The pause cost is a fixed 22 × 0.2 s per simulation, and it gets multiplied by the number of simulations. In broadband mode that is e.passes. Otherwise it is plan.size(), which is one simulation per frequency. Environment variable TARVO_SKIP_PAUSES=1 turns the pauses off, so it has to zero this term too. I'll store the term in its own field, pauses. EstimateText can then report it separately, and seconds will include it only when a speed is known, so the "no time yet" case still shows no time.

Every caller needs the new argument. The CLI passes options.trace for both the main estimate and the broadband alternative. The GUI passes p.Job.trace. The Python Estimate passes false, because run() goes without the trace by default. A test should cover three things: a traced single-frequency estimate grows by exactly kTracePauseSeconds per simulation; broadband multiplies the term by passes; and the environment variable brings it back to zero.